The document class's public interface mixes naming styles. Most members use lower camel case, such as columnStatus, hasComment and appendBlankRow. A handful use upper camel case: EnsureCellRecord, HasLengthDiscrepancy, NormalizeColumnHeader, ColumnNameExists and AddDefaultCell. HasLengthDiscrepancy also differs only in case from the static hasLengthDiscrepancy, which invites mistakes. Separately, copying the previous row reports "no row above" through a bool reference out-parameter. Callers have to declare and pre-set a dummy variable even when they don't care about it. I'd like the names to be consistent and that result returned directly, so the interface reads cleanly and is harder to misuse.

Right now the header declares EnsureCellRecord, HasLengthDiscrepancy, NormalizeColumnHeader, ColumnNameExists and AddDefaultCell in upper camel case, while their neighbours are lower camel. HasLengthDiscrepancy is the worst of these. It sits right next to the static hasLengthDiscrepancy(const TagRecord&), and the two differ only by the first letter's case. Simply lowercasing it would make them overloads, one a whole-grid query and one a per-record one. That is confusing, so I'll call the grid-wide one anyLengthDiscrepancy instead. The others just get lowercased, which creates no clash: ensureCellRecord, normalizeColumnHeader, columnNameExists and addDefaultCell. The definitions change with them, as do the internal calls in columnNameExists, appendBlankRow, appendRowSameAsPrevious and newProject, and the comment that mentions EnsureCellRecord.

appendRowSameAsPrevious(bool &noRowAbove) first resets the flag to false. It returns -1 on the limit path, then sets the flag to row <= 1. Returning a small struct holding row (defaulting to -1) and noRowAbove (defaulting to false) keeps that behaviour exactly. The early-exit path can return a default-constructed value, and the success path returns the row with the computed flag. Because the fields are ordered row first, structured bindings yield the row first, and callers that only want the row can read .row. I'm choosing a struct over std::pair because named fields document themselves. Callers elsewhere in the project that pass a bool still need a look and must be updated.

The tests need updating to match. The grid-discrepancy and column-name checks move to the new names. The copy test should bind the row and flag directly. The no-data-row case should check row 1 with noRowAbove true. The row-limit test should check that .row is -1 and that the row count is unchanged. The ensureCellRecord and addDefaultCell suites follow the renames.